Today, when a remote name cannot be written into an upload request, the file fails with the generic read-error message, and nothing says why. This happens when the name has characters outside the server's character set, contains a newline or NUL, or makes the request header too long. Each of these cases should get its own clear Korean message. The "file changed during transfer" message should also warn that the server's copy may now mix both versions, and say that sending the file again fixes it.

In the strings header, kTextFileChanged only says that the file was changed during transfer. That is misleading: the server may already hold a copy made of bytes from both versions. I want the text to say this and to give the fix, which is to send the file again. The tracker, on UE_OPEN_FAILED, always fails the item as ReadError with readError. That wrongly treats a header the channel could not build as a local read problem.

The tracker will branch on request->headerError. Zero keeps the ReadError path. kRequestNotEncodable and kRequestTooLong get their own failures. Any other nonzero value, which covers kRequestBadText, becomes BadName. So I need three strings here: kTextNameNotWritable, kTextBadName and kTextPathTooLong. UploadFailureText has to map each one. The path-too-long text names the 16,384-byte header limit, so I should check that this matches the channel's real limit. A test should run every headerError code through Apply, check both the failure kind and its exact text, and raise the expected Failed() count by the number of cases.